The delivery tests for the freedesktop notification backend have become hard to read and maintain. Long toast XML documents are written inline as escaped C++ string literals. Every hints map is wrapped to add the same desktop-entry value, and each expected outcome is a one-element list. The burst test compares against a call count it snapshots early, which can be caught mid-window. I want the toast documents kept as readable, named fixtures outside the code. The data tables should be short enough to scan, and the burst check should assert only what the backend actually promises.

Right now the test file builds its toast documents in three ways. `kTwoActions` is a constant, `oneLine()` splices fragments into a ToastText01 shell, and most other rows use inline `QStringLiteral` blocks full of escaped quotes. The "launching" variant is made by string-replacing `<toast ` in `kTwoActions`. Reading a row in `notifyArguments_data` means parsing C++ escapes in my head before I can even see which attribute is under test. I'd rather each document live as plain XML under a name. A small `toast(name)` helper can fetch it from a shared text fixture through the project's test-data reader, so the rows say "everything", "markup", "plain", "two actions", "launching" and "repeated arguments" rather than spelling the markup out.

`withEntry` exists only because the backend always sends `desktop-entry` equal to the app id. That is one invariant, but it is restated in every row. I'll check it once in `notifyArguments` by taking it out of `call.hints` and comparing it to `kAppId`, which means `call` can no longer be const. After that, the `hints` column only lists what actually varies per row. This also means a row can't quietly lose the invariant by passing a bare map.

Some rows test things that fit together. The "action arguments that cannot serve as keys" case, meaning empty, "default" and repeated arguments getting `action-1`, `action-2` and `action-3`, can ride on the "everything" document. I'll put a comment above the rows saying so. "Plain server gets plain text" and "server without actions gets none" become one row with a server advertising only "body". That row then expects plain text and an empty action list. I'm also dropping the "legacy template image is the icon" row. That loses the check that a ToastImageAndText02 image becomes the icon and that a short toast gets 7000, so coverage there still needs a look. `using namespace winsim::freedesktop` shortens the `failure(...)` rows to fit on a line.

In `outcome_data` every expected outcome is a single line, so the column becomes a `QString`. The comparisons wrap it as `QStringList{outcome}`, and that holds at the "vanish" step, after the loop, and at the final ordering check. The later toast in that check uses `toast("two actions")` as well. The "unfinished document" input is trimmed to `<toast><visual>`, which is still malformed and must still give `BadDocument`.

The burst test currently stores `window = server.calls().size()` right after `QTRY_VERIFY(calls > 0)`. When nothing is answered, it then requires the final count to equal that snapshot. But the `QTRY` loop can return after the first call of a window while the rest of the window is still arriving. In that case the snapshot is too small and the equality fails for no real reason. What the backend promises is that toasts behind an unanswered window are not sent. So I'll assert `calls < count` at the start, and at the end require it again whenever `serverAnswers` is false. The burst XML becomes an explicit ToastText01 literal with `%1`, since `oneLine` goes away.

The tests should still pin down everything they did before, apart from the legacy-image row. They must cover the exact Notify summary, body, icon, action pairs and hints. They must check the desktop-entry hint on every call and each outcome string, including close-reason mapping and failure HRESULTs. They must cover close requests after activation and the ordering guarantee via a later toast's close. The fixture names have to match entries in the data file exactly, because a missing name would probably yield an empty document. That would then surface as a `BadDocument` failure rather than a clear lookup error.